File names that are not valid UTF-8, such as GBK names like 报告.pdf and 报表.pdf, are stored as text in which every ill-formed sequence becomes a bare U+FFFD. Two different files can then end up with the same stored path and share, or overwrite, one row. Reads also go wrong, because the stored path can no longer find its file. Every name should get stored text that no other name can produce. That text must lead back to the exact bytes of the real file, so each file keeps its own row and content, and a rescan reads nothing again.

Today name_text is just text::lossy. Each ill-formed sequence becomes one U+FFFD, and a truncated or partial sequence collapses to a single maximal-subpart replacement. This is lossy in two ways. First, different invalid bytes give identical text, so the GBK spellings of 报告 and 报表 both turn into four replacement characters and end with the same rel_path. Second, a name that legitimately contains U+FFFD is indistinguishable from one whose byte was replaced. ListedFile carries the real path alongside rel_path, so listing itself finds the file. But the scan keys rows by rel_path, so two files fold into one row, and anything that later needs the real file from a stored rel_path cannot rebuild it.

I want an escaping that is injective and can be reversed. Every byte that is not part of valid UTF-8 is written as U+FFFD followed by two upper-case hex digits, so "\xB1" becomes "\uFFFDB1". A literal U+FFFD in the name is doubled. Escaping every byte, not every maximal subpart, is what keeps the mapping reversible: "\xE4\xB8x" becomes "\uFFFDE4\uFFFDB8x". Doubling the mark is what stops a real name like "\uFFFDB1" from reading as an escaped byte. It becomes "\uFFFD\uFFFDB1", and "\uFFFD\xB1" becomes three marks followed by B1. I considered percent-encoding or some other escape character. Those would collide with ordinary names that contain that character unless I escaped it everywhere, which would rewrite most stored paths. U+FFFD almost never appears in a real name, so valid names without it stay untouched.

To split valid from invalid bytes I will rely on text::valid_length returning the length of a valid code point at i, or zero with a count of bad bytes. Each of those bad bytes then gets escaped on its own. The inverse, name_bytes, scans for the mark. A doubled mark yields one literal mark, and a mark followed by two hex digits yields that byte. Anything else is copied through, which also covers a lone mark from older data. Then file_path(folder, rel_path) joins the folder with name_bytes(rel_path), so callers get the real path byte for byte.

Edge cases need care. A surrogate encoding like "\xED\xA0\x80" must escape as three bytes, and a name cut short at the end, like "a\xC3", must still escape its last byte. The hex digits have to be upper-case, because the parser only accepts upper-case. Otherwise lower-case digits after a real mark would decode wrongly.

Other code that turns rel_path back into a filesystem path should probably go through file_path instead of joining strings. I still need to check where the scan and the reader do that. Rows already stored under the old bare-U+FFFD text will no longer match, and it is worth checking how the scan handles those stale rows.

The tests should run a table of cases both ways, asserting that name_text gives the expected text and that name_bytes gives the bytes back. They should include the two GBK names and the literal-U+FFFD cases, and check that all texts are distinct. The listing test should check that file_path rebuilds the real path from rel_path. A scan test should write the two GBK files plus a valid name that looks exactly like an escape, and expect three rows, each read at its own real path. It should check that each row keeps its own passage text, and that a second scan reads nothing.